When a text model file is full of junk, the reader refuses it, but only after reading every line, and that is slow: a 3 GiB file of junk lines took 366 s before it was turned away. The load benchmark only times well-formed models and the split and print references, so nothing shows how fast the reader gets through lines it will not keep. A measure of the reader alone over such a file is wanted. It should report lines per second, so the cost of refusing a bad file can be tracked and compared with the reference for splitting lines.

The benchmark's writeFiles builds one model file of lineCount lines, 348,000 by default, each holding one of four ingredients. BM_LoadTextModel and BM_SaveTextModel time the full load and save through the core, renderer, rules manager and library. BM_SplitLinesReference and BM_PrintLinesReference give the floor to compare against. None of these reaches the reader's path for lines it cannot use. That path is what makes a large junk file so costly. Each line goes through the line stream and the instance line parser only to be counted as skipped, and the file then ends in a single warning that reportSkippedLines gives.

I'll have writeFiles also write junk.txt: junkLineCount lines, set at 4,000,000, each a lone "x". A new BM_ReadSkippedLines opens that file on every iteration and hands it straight to TextModelReader::read. The result goes through DoNotOptimize. A "skipped lines/s" counter uses kIsRate over junkLineCount times the iteration count. Calling the reader directly, not going through the scene as BM_LoadTextModel does, keeps the core and renderer out of the figure. I pick "x" rather than empty lines because the line stream is gaining a pass that only counts empty lines. A file of them would measure that pass and never reach field splitting. One "x" per line is the cheapest line that still reaches splitFields, finds too few fields and gets refused, so it tests the reuse of fields in InstanceLineParser.

The file's header comment has to say why the junk file is there and cite the 366 s case. The file needs the TextModelReader header. Registration goes through settle beside the others, between save and the split reference, so the two line rates can be read side by side. The junk bytes are gathered in one QByteArray of about 8 MB before writing; that is fine. Every iteration prints a refusal warning. That is probably just noise in the benchmark output, but it should be checked.

Correctness is not the benchmark's job. The unit test with an EmptyLinesDevice of 2^31 + 5 empty lines and a last junk line covers it. It pins that the count no longer wraps as an int and that the one message names line emptyLines + 1.